The settings loader keeps its own long chain of per-table column mappings, keyed by whole SQL query strings, while the file upload/download code keeps a separate description of the same records. The two can drift apart without anyone noticing. Board lines, state codes, threshold sentinels and array sizes also appear as bare numbers. The minute history lists are read from other threads while the minute step updates them, and a reader can see a stale newest entry. I want one shared description of the settings records, named constants instead of bare numbers, and minute lists that concurrent readers see consistently.

Today `setsettings` compares the incoming query text against strings like "SELECT * from webapp_di;" and then copies cells into struct members by hand, with column numbers and row limits written inline for each table. Helpers such as `load_probe_rows`, `load_scenario_rows` and `thresholds` cover only part of it. The upload/download module has its own tables of offsets and types for the same structs, so a column added to one place has to be repeated by hand in the other. `init_structs` builds the query string for `select_rows` and passes it on so that `setsettings` can match on it again.

I will make the table name the key and drive loading from the shared settings map. Each section gives the record's fields, the column each field loads from (or none), the number of entries, and how many leading rows to skip. That gives one loop: walk the rows after the skip, stop at the entry count, set text or int fields from `cell`/`num`, then clear the changed flag. I considered keeping the hand-written chain and only swapping in named columns. It would still leave two descriptions of every record, and that duplication is the actual problem.

A few tables don't fit the plain pattern. `webapp_SM_errortime` fills a single global rather than a record, so it stays a special case ahead of the lookup. For network, time and syslog, the values in force come from system files, so after loading I call `read_network_files`, `read_ntp_file` or `read_syslog_file` as before. SNMP rows still need `snmp_prefix_Set` per entry. The map has to reproduce the old details exactly. The trap and mail-client scenarios skipped one leading row and MQTT skipped none. The onewire config spreads two rows into different members of one struct. The old loader never touched changeflg for some sections, such as the mail client, mail report and sensor log cycle, so the mark-changed step probably has to handle records that have no flag. I still need to check each section's entry count and column numbers against the old literals.

The bare numbers go too. The power switch and run line become `board_read(BOARD::POWER_SWITCH)` and `board_write(BOARD::RUN, 0)` instead of chip and line numbers. `lower_threshold_fix` uses the named upper and lower off sentinels, with a comment on why the upper one can appear in a lower field. `for107update` loops to the named array sizes and passes `SAVE::` codes instead of 10, 15, 16 and 25. Those codes should match what the old literals meant, and that needs confirming in the codes header.

`MinuteList::push_front` currently moves `head_` first and writes the slot afterwards. A reader on another thread can therefore pick up the new head and get whatever old value sits in that slot. I will write the slot first, bump the count, and then publish the head with a release store. Readers load head and count once with acquire, and `sum_newest` uses those local copies for both runs so the split point cannot shift mid-sum. `fill_zero` stores with relaxed and release ordering as well.

Tests should load each table into the database and compare the resulting structs field by field with what the old mapping produced. They should cover the skipped leading rows, the entry limits when there are extra rows, the SM error time, and the post-load file reads. `for107update` should convert an upper sentinel in a lower threshold into the lower one. The minute list should keep newest-first order and correct sums across wrap-around.